The EFS 50 map display keeps two identical private copies of the routine that clips drawing to the compass circle of the rose formats. One is in the map underlay/furniture code and one is in the FMS map layers code. If the circle's geometry changes, both copies have to be edited or the layers drift apart. There should be one shared clip for every EFS 50 layer that needs it.

In this file, `clip_rose` builds an ellipse path at (29, 14), 200 by 200, sets it as the clip and deletes the path. `map_underlay` calls it after `nd_frame` before drawing boundaries and runways. `map_furniture` calls it in the nav1 DME branch when the source is not a localizer. The FMS layers file has a byte-for-byte identical copy, used for the TOD/TOC markers on the rose. Two anonymous-namespace copies are a maintenance hazard: nothing ties them together. The shared EFS 50 helpers already hold things like `efs50_aircraft`, so I'll move the routine there as `efs50_clip_rose`. I'll declare it in that header with a comment saying it clips to the radius-100 circle about (129, 114) in the canvas frame.

I'll keep the ellipse numbers exactly as they are rather than deriving them from EFS50_CX or the rose centre constants. That way behaviour stays unchanged, and folding in those constants can be a separate check. The clip is meant to be called after `nd_frame` resets to the canvas frame, and every caller already does that. A test should pin down that map and TOD/TOC drawing outside the 100-radius circle is still clipped exactly as before in both files. Any other copies in the project probably deserve a search too.